The source tree's formatting has drifted. Some switch statements indent their case labels and others don't. Some one-line functions are spread over three lines. Some lines run past the column limit. Some continuation lines no longer line up with their opening parenthesis. This makes the code harder to read, and it means running the project's formatter would rewrite unrelated lines in every future change. The whole tree, including the desktop window code and the tests, should match the formatter's output exactly. The goal is that later changes carry only real edits, with no behaviour changed.

The desktop window code works, but its layout doesn't match the rest of the project's formatting style. In `DesktopWindow::handle` and `DesktopWindow::handleKey`, the case labels are indented one level inside each switch. Trivial cases like `SDL_QUIT` or `SDL_KEYDOWN` are split over several lines. `toPoints` is a single return statement but takes three lines. The `wheelAt` call in the `SDL_MOUSEWHEEL` case runs well past the column limit. The second line of the `UpdateTexture` call in `present` is indented to a column that no longer matches its opening parenthesis, and the `CreateWindow` call's continuation is misaligned the same way.

None of this is a bug, but it costs something. Whoever next runs the formatter on this file gets a change full of whitespace churn mixed in with their real edit. Reviewers then have to pick the meaningful lines out of the noise. The same drift is present elsewhere: long conditions in tests, aggregate tables packed several entries per line, signatures over the limit, and trailing comments aligned inconsistently.

I'm not hand-tuning each spot, because that would just create a new, slightly different style. I'll run the formatter over the entire tree in one pass and accept its output as the reference. That means case labels flush with `switch`, short case bodies kept on the label's line, and one-statement functions collapsed onto one line. Over-long calls either break after an argument and align under the opening parenthesis, or, like `CreateWindow`, move whole onto the next line after the `=`. Initializer tables of pairs go one entry per line where they no longer fit side by side. Doing it all at once keeps the churn in a single, behaviour-free change that is easy to skip past when reading history.

I need to be careful that nothing semantic moves. The stacked `SDLK_RETURN` and `SDLK_KP_ENTER` labels must still fall through to the same `insertText("\n")`. The `SDL_MOUSEWHEEL` case keeps its braces because it declares `x` and `y`. `SDL_TEXTEDITING_EXT` must still call `handleComposition` before `sdl_->free` on the text. In the cases collapsed to one line, each statement must stay in its original order. Examples are `stop(); return;` for `SDL_QUIT` and `handleKey(event); return;` for `SDL_KEYDOWN`. The comments about the software renderer and the input method stay where they are. The flipped-wheel ternary keeps its exact expression.

The other sources get the same treatment, and the same caution applies there. Breaking the `isWholeNumber` condition after `&&` leaves its logic as it was. Re-wrapping the `ucnv_convert` and `posix_spawn_file_actions_addopen` arguments keeps their order. Splitting the toast, image and autoresizing case tables one entry per line keeps every entry and its value. Realigning the trailing "signature only" and "cut short" comments touches only whitespace.

There's no new behaviour to test. The check is that the project builds cleanly and the existing tests, including the label, toast and image tests whose lines are rewrapped, pass unchanged. After that, running the formatter in check mode over the tree should report no differences. That is the property worth keeping, probably by wiring such a check into the build or review so the drift doesn't return.